While the instrument does not answer, every notice that needs a read still makes that read on the client thread and waits out a full deadline. A steady stream of such notices therefore holds every other notice back for seconds. A round of owed reads also runs to its end in one go, so notices queue behind it, and a round may read a list while older notices about it are still waiting. Notices should keep flowing during a silence and during a long round. Owed reads should still get made, and once the instrument answers they should all be read promptly.

Today a "child changed inside" notice calls `InvalidateChildrenAndRefresh` on the child. A child notice that does not fit calls `ReadChildrenAgain`, and a descriptor reassignment fetches the descriptor. Each of these is a synchronous read on the client thread. When it gets no answer, the code owes it through the `...Later` functions, but the deadline has already been spent. With a silent instrument and ten such notices a second, the thread spends nearly all its time waiting, and unrelated notices such as a marker are delayed by one deadline per notice ahead of them. `ReadOwed()` has a pause after an unanswered read. But when the instrument answers slowly, a round loops over every owed read without looking at the subscriber.

My fix is to remember on the client thread that the instrument is known not to answer. That is an `instrumentSilent` flag, set whenever a read there gets no answer, whether through one of the `...Later` functions or an owed read. It is cleared only when an owed read is answered. While the flag is set, and also whenever the very same read is already queued, the notice owes its read instead of making it. Each call site asks a `...OwedInstead` helper and falls back to the read when the helper returns false. The helper refuses on other threads, once closed, and for a refresh of a proxy that is not filed. For a reassignment to a descriptor already in the cache, no read is needed, so it declines and the notice proceeds as before. Otherwise the proxy's refresh is owed, which reads the descriptor too. I considered shortening the deadline while silent, but that would still cost time per notice and would misjudge a slow instrument. Owing costs nothing, and the owed round already paces itself.

`NoAnswerHeard` also pushes `nextOwedRound` at least one poll timeout ahead. Otherwise a round right after a failed notice read would wait out the same silence again. The pause, the silence and the round's wait all belong to this connection, so `Run` resets the new state along with `nextOwedRound`.

The round needs more care. A list read while older notices about that list still wait would have those notices applied again to the newer list. So `ReadOwed` now takes `caughtUp` and normally waits until no notice is waiting, which I check with a zero-timeout poll of the subscriber item. A failed poll counts as "not waiting", because the check also needs `ZMQ_POLLIN` in `revents`, which a failed poll leaves at zero. Under a stream the client can never catch up with, the round would starve. So once it has waited one default deadline, it runs anyway, and that forced round ignores waiting notices. Every round makes at least one read. After that it gives way if the default deadline has elapsed, or, when not forced, as soon as a notice waits. It then sets `owedRoundGaveWay` so the next `zmq_poll` uses a zero timeout and the round continues right after the notices are handled. The deadline bound is clamped to at least 1 ms. After handling a batch, the poll path passes `!NoticeWaiting()`; the idle path passes true.

Notices still on their way to the socket remain invisible. A read may still cross them, and the child-notice header probably already covers that case. I also check `threadClosedConnection` inside the loop, because a read can close the connection. The header comments for `ReadOwed` and the new helpers need rewriting to state these rules.

A test or benchmark should pin three things. First, during a silent stream of child-changed notices, a marker's wait stays close to the answering case at both 200 ms and 1,000 ms deadlines. Second, during a round of slow owed reads, the longest marker wait stays near one read rather than the whole round. Third, a thousand owed reads complete about as fast as the same digests read one after another once the instrument answers again.